On a scaled screen (for example 150%), the pointer can sit at a fractional widget position, at the edge of a device pixel. The central preview's status bar, magnifier and pipette then sometimes read the wrong pixmap pixel, because the position is rounded to a whole pixel before it is scaled. They should read exactly the pixel drawn under the pointer, device pixel by device pixel. Behaviour at whole positions must stay as it is.

Today ShownPixelToPixmap clamps the position to plus or minus shownSize + 1 and floors it to a whole number. It then multiplies by pixmapSize and does a floor division by shownSize, with a correction for negative products. That is exact for whole positions. But a fractional position, such as the left edge of a device pixel at scale 1.5, loses its fraction before it is scaled. Since the preview draws device pixel by device pixel, the result can be a column before the one actually shown. I keep the integer path for positions equal to their own floor, so nothing changes at one device pixel per pixel. For fractional positions I compute floor(position * pixmapSize / shownSize) in double.

Plain floating point can land just below an exact pixel edge, for example 2 / 1.5 * 1.5. So I add a small relative allowance of 1e-9 times max(1, |shown|). As I estimate it, a real gap to a pixel edge is about 1 / (5 * shownSize), which is far larger. The header comment needs to describe the new rule. Tests should cover edges that fall exactly on a pixel edge at scale 1.5, negative fractional positions, and whole positions giving the old results.